Reordering the parts of a set query (Union, Except, Intersect) scrambles its meaning. Today each part carries its operator along when it moves. A part that lands in first place hides its operator, and a part that leaves first place brings back the operator it had hidden. The same thing happens when a new part is inserted at the front, when a part is wrapped in brackets, and when a bracket is moved across parts. What we want is for the operators to stay where they are in the text while the parts move between them. A part that was hidden in first place must never reappear with its old operator. The current behaviour silently changes query results, for example turning Union All into Except.

Right now Move just calls FMembers.move, and every member's FUnionNode keeps its own UnionOperator and UnionAll. So the operator travels with the member. Insert and InsertGroup go through PlaceMember, and the member's operator goes with it. A new part placed at index 0 therefore hides its own operator, and the old first part starts showing whatever it had stored. That stored value was never visible to the user. Bracket moves and InsertNear have the same problem, because they shuffle members without caring which operator ends up at which gap.

I want to treat the operators as belonging to positions rather than to parts. For Move, I'll record the operators by place, do the move, and then hand them back by place. That needs OperatorsByPlace and SetOperatorsByPlace, plus a getter and setter for the operator text on TnvQueryBase. The existing menu handler can be rewritten on top of that setter. Another option would be to move the operator text out of the members into a list on the group. That would affect the AST nodes, loading, and printing, so it is too invasive. Keeping the text on the nodes and reassigning it is local.

The edge cases. For Insert or InsertGroup at 0, PlaceFirstOrAt gives the new part's default operator to the old first member, which now sits second. Enclose creates a group that takes over the wrapped member's operator, so the text before the bracket stays the same. For AddToBegin, AddToEnd, and the RemoveFrom moves, only the bracket moves. The group's operator and the operators of the parts that pass the bracket swap. For example, when the left bracket moves back over parts, the group picks up the operator that stood before the member, and the old first inner member picks up the group's previous operator. InsertNear also needs the same place-preserving treatment within a group, plus a carried operator when a part leaves first place of another group. The header comments should describe this rule.

Tests should run sessions of forward and backward moves and check the SQL after each step. "Select 1 Union All Select 2 Except Select 3" should keep Union All first and Except second, whatever the order of the parts. There should also be cases that cross brackets. A randomized check, for instance that the sequence of operators stays fixed as long as no bracket is crossed, would help catch regressions.